Two things go wrong when our RTF output is opened in Word or LibreOffice. First, LibreOffice reads an empty merge field as a database field and hides its paragraph, so the label beside the field disappears too. Second, very narrow table cells, narrower than the row's gap on both sides, get their text set higher there than in our own layout. The exported file should open in those word processors looking the way our pages show it.

Today the field writer always emits the field's instruction inside \fldinst, in the field's character format, followed by the result. For an empty text field, such as a MERGEFIELD with no value, LibreOffice treats it as a database field. It then hides the paragraph of a field that shows nothing, taking the surrounding label with it. I'll leave the instruction out only when the field kind is FieldKind::Text and its text is empty, so the field is written as its result alone. Page fields and text fields that have content keep their instruction. The round-trip test should therefore use a merge field with a result ("Muster"), so the instruction is still checked where it is written.

In the row writer, each cell inherits the row's \trgaph padding on both sides. When c.width - 2*gap < 1, word processors leave the lines no room and set them higher, while our layout keeps them a twip in the middle. For such cells I'll write zero left and right padding. Word and LibreOffice read the left padding from \clpadt, oddly, so I'll emit \clpadft3\clpadt0 together with \clpadfr3\clpadr0. The exception is a row made up only of narrow cells. There the padding would be common to all cells and would probably be read back as the row's gap, so that row keeps its gap untouched. Tests should cover a mixed row and an all-narrow row.